The image transfer progress bar in the status bar is not hidden by the application when a transfer ends. Today the test hides it by hand, so it never checks whether the main window restores the connection text by itself. I want the bar to go away and the connection text to return whenever the link reports that the transfer is over. That should hold both when the picture finishes and when the transfer is abandoned part way.

The imageProgress test calls window->imageProgressInfo(camera, packet) and then checks a few things. It checks that statusRightStack switches to index 1, that imageProgressBar is visible, and that the bar has the expected value and text, such as "Camera 1 Data". After that it calls bar->hide() itself and checks that the stack is back at index 0. So the test only pins down how the stack reacts when the bar is hidden. It says nothing about who hides the bar. The link code around it is now learning to report dropped and abandoned data, with pictures abandoned part way when packets go missing. So the window has to clear the bar on the link's real end-of-transfer signals, not by hand.

I drive the test the way the link does. It calls imageAcqisitionActive(true) first, and then the progress info. To end a finished picture it calls displayImageDataFinal(camera, QString()) followed by imageAcqisitionActive(false). An abandoned transfer calls only imageAcqisitionActive(false), because no final image ever arrives. In both cases the test checks that the bar is hidden and that index 0 is shown. I add an "abandoned half way" row for camera 4 at packet 22, giving value 22. The existing rows are marked as finished. The window code probably needs a look to make sure imageAcqisitionActive(false) hides the bar even when no final image came. Hiding it twice, once on the final image and once on the inactive signal, has to be harmless.